Several source lines run past the project's line-length limit: a comment describing the Regpeek.dll area table, and a handful of long calls, declarations and test-script strings. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

The comment above the Regpeek.dll declarations lists the fifteen area base pointers in order (X, Y, D, M, T, C, TT, CC, LB, LW, RWI, ValueScratch, N, L, EM), points to converters/include/panel_areas.h for sizes, and describes how values are copied into ValueScratch at `scratchOffset` by format. Its second line overruns the limit, and so do some statements elsewhere, such as the `QueueBit` call, the `AreaFromName` and `Resolve` initialisers and the `WriteValue` and `StoreValue` signatures. The formatter probably flags all of them together, so I am fixing them in one pass.

For the comment I only reflow the prose. Every word stays the same, including the area order, the header path, the byte counts per format and the bullet points below it. That matters because this comment documents the DLL contract. A hand-picked wrap would drift from the formatter, so I follow its choice of break points everywhere. Nothing changes at runtime, so no new test is needed. The existing suite should still pass and the format check should come back clean.